Pages in the app window cannot save files they build themselves. When the service's page offers an export as a blob: or data: link, the window either tries to show it in place of the app or does nothing useful, and the user never gets the file. At the same time, a page or foreign frame should not be able to start a download on its own. Files the page makes should be saved as downloads. Downloads should start only when the user asked for them, or when our own pages' script starts them.

Today decide_navigation only weighs where a navigation may go: it keeps redirects and our pages' script inside the window and sends links elsewhere outward. A blob: or data: URL is handled like any other address, so a click on a page-made file can be treated as leaving the window or can replace the app's page. The navigation rule has to let these files proceed inside the engine, except that opening one in a new window is still refused. A separate response check, saves_response, then says that a blob: or data: main-frame resource is downloaded instead of shown. A frame keeps showing such a file in place. The scheme match must ignore case, and a look-alike such as "blobby:" must not match.

Downloads also need a gate. The engine tells little about who started one. A blob: URL's origin names its maker, so that origin wins over the referrer. Otherwise the referrer stands, and data: URLs or requests without a referrer have no initiator. may_download allows anything with a user gesture. Without one, only our pages may start a download. A download with no known initiator counts as the window's page only when no foreign frame is present. Tests should cover each of these cases, including plain http on the service host, and the engine side has to wire the response decision to the download.